When the driver works through the device server instead of its built-in device, two things need pinning down. Bytes typed on the command page should get exactly the answer the built-in device gives, with the same result code and answer trace, and the input trace should show exactly what was typed. Nothing should be added on the way. And when the server goes away, every command should keep reporting no connection, never quietly falling back to the built-in device, until the user turns the server connection off. After that the built-in device should answer again.

The command page can send raw bytes through ExchangeBytes with BinaryConversion set. Once ConnectionType is 1, the bytes go to the served device. The front end is changing so that ordinary driver commands carry an opening record after the password, which WrittenLastRecord produces. ECRInput for GetECRStatus now shows that extra record, and a bare status code with a short password is no longer treated as a case of its own. That raises the risk that typed bytes get the same treatment on the server route. The driver could append a record to them, or the server could read a short frame such as "FC" as a malformed command and answer differently from the built-in device.

I would rather not hard-code the expected answers here. The front-end test already holds a table of sent and expected bytes. In this fixture the useful claim is equivalence. I send each frame once through the served TZelvik from Bench() and once through a plain local TZelvik, then compare TransferBytes, ResultCode and ECROutput. ECRInput on the served object must equal the text as typed. The frames cover a code alone, a command with its password, a wrong password, a code the device does not know, and several FE service subcodes. That way the error paths are compared as well as the successes.

The second behaviour is about a lost server. After GetECRStatus succeeds, I disable the server and call Update(). Repeated GetECRStatus calls should each return Err::NoConnection, and ServerConnected should stay false, so a failed reconnect attempt cannot turn into a fallback. ExchangeBytes and LockPort should fail the same way, and PortLocked should stay false. LoadBlockOnSDCard has no device code of its own. For that one I only require a nonzero result, not a specific error, because the point is that it does not reach the built-in device.

Finally, ServerDisconnect returns 0, sets ConnectionType back to 0, and GetECRStatus succeeds again on the built-in device. Whether the driver or the server path needs fixing to meet all this is something I still have to check against how the driver sends and routes typed bytes.